Checking whether a station's GUID key exists in the remote registry area means walking every subkey and comparing names one at a time. That is slow when there are many stations. The check should look the key up directly. A station still counts as known only when its stored name matches the GUID exactly, case included.

Today dbGUIDRemoteExistKey enumerates the remote subkeys by index through dbGUIDRemoteReadKey into a 256-byte buffer. It stops at the first name that strcmp finds equal to the GUID. The cost grows with the number of stored stations. A name longer than the buffer probably also risks a truncated comparison. The registry layer can already look up a child by name with its kFindChild query. That lookup compares names regardless of case, so on its own it would call "abc" and "ABC" the same station. That would change the exact-match meaning the loop has.

So I need a lookup that also hands back the stored spelling. I'll extend the child query to return the name too, and expose it as a RegistryKey method that gives the stored name. The caller then requires ERROR_SUCCESS and an exact string match. Start and finish of enumeration stay around the call so the function keeps its existing shape. Tests should cover mixed-case lookups returning the stored spelling, a missing name, empty or multi-component names, an overlong name, a handle without enumerate rights, and a deleted parent.